With --yes, a script that meets a missing or wrong volume can loop forever. If any other box, even a plain OK notice, comes between two prompts for the same volume, the tool forgets that it already answered that prompt and answers OK again. It should give up on a volume that is asked for a second time, whatever came in between. A box's failure reason should also appear in the terminal, on its own line.

Right now TerminalBoxes::Show clears mediumPromptAnswered_ whenever a box is not a next-medium prompt. With --yes, the first prompt for a medium is answered OK and the flag is set. Only an immediately repeated prompt then prints and returns Unanswered with kExitUnavailable. When the reader shows an informational OK box between two prompts, for instance to say the inserted volume is wrong, the flag is reset and the same prompt gets OK again, so the run never ends. A boolean meaning "the last box was a prompt" cannot tell these cases apart. Answering OK to an informational box changes nothing on disk, so it should not count as progress. I will store the volume number that was answered instead, as a std::optional<int> promptedVolume_ in the header, and compare it with box.volume. A prompt for a different volume is answered and then becomes the remembered one. Only asking for the same volume again gives up. I will also rewrite the class comment to say "a volume".

Under --quiet, the give-up path must still print the box so the user sees why the run stopped. Print will add box.reason on a separate line when it is not empty. Tests should cover three things. First, the same volume requested around an intervening OK box ends with kExitUnavailable. Second, successive different volumes are each answered OK. Third, the reason line appears after the text.